Pressing the menu key (or Shift+F10) on a data grid or the progress chart can open the context menu twice on some platforms. X11 sends its own keyboard menu event for the menu key just before the key press, and Windows does this for both keys. Our key handling then opens a second menu once the first closes. Each press should open exactly one menu, whatever the platform does.

Today CellGrid and ProgressChart check the key in keyPressEvent with isContextMenuKey. On a match they accept it and call openContextMenuFromKeyboard, which sends a synthetic QContextMenuEvent with reason Keyboard to the view at the centre of its viewport. That is right on platforms that send nothing for these keys. Where the platform has already delivered its own keyboard context menu event before the press, the user gets that menu and then ours. The fix needs per-view state, so the two free functions become a small KeyboardMenu object that each view holds as a member. The views feed it from event(): a ContextMenu event with reason Keyboard sets a flag. takeKey then accepts the menu key and, if the flag is set, clears it and opens nothing. Otherwise it sends our own event. While our own event is being sent, an opening_ guard keeps noteEvent from counting it as a platform event. The key itself must still be accepted and reported as taken, so it doesn't reach the base class. ProgressChart needs an event() override added. isContextMenuKey can move into an anonymous namespace.

The test should send a keyboard QContextMenuEvent to the grid first, then press the menu key and check that no further popup appears. A second press with no preceding platform event must open the menu again, which shows the flag resets after one use. To let the test stop the polling timer, whenShown should return it.